The versions header doesn't follow the project's formatting. Trailing comments in the Version and Limits structs are aligned with extra spaces instead of one space before "//". The header should match the style used across the project so formatting-only noise stops showing up in later reviews.

In the Version struct, the trailing comments on command, size and damaged are padded with runs of spaces to line up in a column. The two fields of Limits do the same. Nothing here is wrong in behaviour. The files that change along with this one are being brought to a single style: opening braces on the function line, single-line bodies expanded, includes sorted, and trailing comments on neighbouring lines aligned one space past the longest line. This header would otherwise be the odd one out. That style probably comes from a clang-format configuration, though I still need to check that.

I shorten the padding so that command has a single space before "//", while the comments on size and damaged, and those on the two Limits fields, stay aligned with each other one space past the longer line. Where neighbouring comments are still aligned, the formatter settles that. Field names, types, defaults such as maxVersions = 100 and the 1024 * 1024 * 1024 byte limit, and the comment text all stay exactly as they are. The compiled result should be identical, so no new test is needed. The existing version tests should pass unchanged.